The test that checks "Next" keeps the frame timer's schedule is timing-dependent. It waits for remaining time to fall below one threshold, then compares it against another, so it can flake or pass wrongly. It should detect a restart directly, not by elapsed time.

Right now next_keepsRunningSchedule starts the 30 s schedule, then uses QTRY_VERIFY to wait until Timer1->remainingTime() is below 29800. After that it calls New() and asserts the remaining time is still below 29900. That assumes the test loop advances by a known amount and that a restart lands close to a full 30 s. Both assumptions hang on wall-clock timing. On a loaded machine this is fragile, and on top of that the test sits idle for at least 200 ms.

A more direct check is the timer's active property. Restarting a QTimer stops it and starts it again, and bindableActive() reports that change. A timer left running reports nothing. So I'll attach a notifier that counts changes before calling New(). Then I assert the count stays zero, that the timer is still active, and that the interval is still 30000. The notifier needs QProperty, so that include is required, and the wait goes away entirely.